A menu item can only be grown with Append. There is no way to put an item at a given position, to take one out again, or to turn an item back on with a single call. Items that belong to a menu-item array share one name, and an item at any depth cannot be found by both its name and its position in that array. Applications that keep a "Recent" list or change their menus at run time need all of this. The header comment should also say how later edits relate to a bar a window already shows.

Today MenuItem holds its children in items_ and offers only Append, which sets the child's parent_ and pushes it onto the end. Lookup is limited to Child, which searches one level, and _Lookup(name), which searches any depth and returns the first match. Menu-item arrays are probably modelled as several items with the same name, and an item has no index that tells them apart. There is also SetEnabled(bool) but no plain Enable().

I will add an Insert that clamps its position. A negative index means the front, and anything past the end means the end, which matches "at the end when index is past it". It sets parent_ the same way Append does and refuses null or the item itself. Remove comes in three overloads: by index, by the item pointer, or by the name of a direct child. Each one clears the removed child's parent_ and does nothing when no such item exists. The pointer and name forms find the position and then call the index form, so the parent-clearing logic lives in one place. Items get an index_ that defaults to -1 for a lone item, with Index and SetIndex. A second _Lookup(name, index) walks the tree depth-first and matches both name and index. The old single-argument _Lookup stays as it is. I will state in the comment that a window shows the bar as it was when the bar was given to it, so the window does not follow these edits.

The implementation needs the algorithm header for std::min. Tests should cover Insert at 0 and at a position far past the end, and parent_ being set on insert and cleared on removal. They should also cover removal by name, by pointer, by an out-of-range index and by an unknown name. For lookup, they should check that an array matches by index, a missing index gives null, and plain _Lookup still returns the first item. One more check: Enable turns a disabled item back on.